The RF sensors tab cannot open the sensor enrolment window. The user asks to enrol a sensor and nothing happens. The enrolment window should open modally while the port is open, and that path should be testable without a real blocking dialog.

The Dialogs interface covers message boxes: Information, Question and ErrorReport. QtDialogs implements them with QMessageBox, which lets tests substitute a fake. TFormCadastro is now a QDialog that drives the enrolment machine from a timer. TFormPrincipal needs to show it when RfSensorsPage emits EnrolmentRequested, but only if formCadastro_ exists and the port is open. Calling exec() directly in the main form would block any test that fires that signal while the port is open. So I add ShowModal(QDialog&) to Dialogs and route the call through services_.dialogs. In QtDialogs it simply calls window.exec(). The header needs only a forward declaration of QDialog, and the implementation file includes <QDialog>.

ShowModal takes a reference, not a pointer, because the caller already checks for null. It has no return value because the enrolment window reports nothing back. Every other implementation of Dialogs, probably a test fake, now has to override ShowModal. A test should pin down two things. A request with the port closed opens nothing. A request with the port open calls ShowModal exactly once, with the enrolment form.